When the window closes, or an update is otherwise abandoned while it is still downloading or unpacking, nothing stops the work. The worker thread runs on in the background, and a server that stalls can hold it until the download time-out expires. The update's temporary folder, with the archive and anything unpacked from it, stays on disk, and a failure message may still be posted after the user has walked away. Calling an update off should end it promptly and leave no work folder behind, except for a folder already handed to the swap script.

Today `install_update` calls `steps::download` with a release, the trust settings and a progress callback, and nothing else. Once the thread is running, the window has no way to reach it. The `UpdateController` destructor only waits up to `CLOSE_WAIT` for running threads to reach zero and then moves on. Any catch in that thread posts "Обновление не вышло" whatever the cause. A stalled server sends no `readyRead` signals, so a fetch only ends when its time-out runs out; the test message puts that at about 20 s. The folder that holds the downloaded archive outlives the attempt, which is why the tests clean it up with `removeRecursively`.

I want one object, shared between the controller and the worker, that the window thread can cancel. Cancelling should delete the folder right away instead of waiting for the worker to notice, because the worker may outlive the window. Simply shortening the time-out or waiting longer in the destructor would not help, since neither reaches a download that is blocked on the network. The fetch needs its own way to see the call-off. That means passing a "called off?" predicate into `fetch` and checking it on a timer every 50 ms, then aborting the reply; the result surfaces as `UpdateCancelled`, not as an `UpdateError`.

There are several edge cases. Later steps can recreate the folder after the cancel, for example `unpack` making an `unpacked` subfolder. So each checkpoint in `install_update`, after unpack and after verify, must remove the folder again and throw. A folder already handed to the swap script must survive a cancel, because the script deletes it when it is done; it still counts as called off. Because a step can still be creating files after the first call-off, the destructor should call off both before and after waiting. The controller has to drop its reference only when the finished work is still its current one. Its post-completion lambda now captures `this`, which relies on `post.later` running only while the window exists. The error post must also be suppressed once the work is called off.

The tests should cover each of these moments. Cancelling before the download throws `UpdateCancelled` and leaves no folders. Cancelling after the download removes the folder at once, and a remade `unpacked` folder goes at the next `throw_if_called_off`. A handed-over folder stays on cancel. For the last case, the server delays its answer by 60 s, the download runs on another thread, and the test waits until one work folder appears, then cancels. The folder must vanish immediately, and the download must finish as "cancelled" within 5 s.